Before tabjoin changes anything, it checks only that every dump file opens. A damaged dump can still get through and stop the run partway, after leftovers are already cleared. Such dumps have files of different lengths, are empty, or have a length that is not a whole number of 4-byte entries. Tabjoin should refuse these dumps up front, with a clear message that names the files and says how to recover.

Right now `merge_run` calls a local `check_dumps(ifile)` before `remove_leftovers()`. That check walks dumps 1..ifile and tables 1..3 and only calls `tables::require_table`. A length mismatch is caught later, in `read_companions`, during the merge itself. By then the leftovers from an earlier run are gone. Dumps that are empty or of odd length aren't caught at all. I'll replace the local check with a shared routine in the dump-set module, `check_dump_files`, and call it at the same point. For each dump it opens all three files and reads their sizes with `tables::getsiz`. It stops if table 2 or 3 differs in length from table 1, if the dump is empty, or if the size is not a multiple of 4.

An empty dump counts as damaged because a view-factor run always writes at least one entry, the placeholder (1, 2, 1) when it found no pair. A missing file should still end with "Cannot open dumpfile", status 1. I'll move the unequal-length message into `stop_unequal_dump` so the pre-check and `read_companions` print the same line. The header comment also needs a note that the length check comes after the normals are read. Tests should cover each stop and check that no files change before it.